The installer dies silently, with no message, when a file it writes grows past the process's file size limit. It should treat that case like a full disk and report the failed write to the user, not vanish part-way through an install.

Today main takes the single-instance lock and then builds the QApplication, with nothing touching signal handling. On POSIX, a write that goes past the file size limit probably raises SIGXFSZ, and its default action ends the process. The copy code never sees an error, so the user gets no message and is left with a half-done install. If the signal is ignored, the write fails with an error instead (EFBIG, I expect). That should flow into the same path that already reports a full disk. I'll add a small shared helper and call it right after the single-instance check, before the QApplication and any worker threads exist, since the signal setting applies to the whole process.

Raising the limit is not an option: it can't go past the hard limit, and it overrides what the user asked for. A custom handler adds nothing over simply ignoring the signal. Some open points need a look. On Windows the helper should do nothing. Because an ignored signal stays ignored across exec, child processes will inherit it. The write may also return a short count before it fails, and the copy code must treat that as an error. A test should run the installer with a small file size limit (for example a low `ulimit -f`) and check that an error is reported rather than the process being killed.